When a request goes through a proxy to an origin on a port other than 80, the absolute target sent to the proxy leaves out the port, so the proxy contacts port 80. Separately, a transfer the user cancels fails without recording why. Proxied requests should reach the right port, and a cancelled transfer should report the cancel as its error.

Today, with useProxy set, Target returns "http://" plus h->host, then "/" and the path, and drops h->port. The proxy takes that as the origin and probably connects to port 80, so any other port breaks proxied access. I write ":port" into the target only when the port is not 80. That keeps the familiar port-80 form and matches what the Host header already carries. The proxy-with-credentials test now expects host:port on both request lines, not only in Host.

In sSendHTTP, a cancel shows up as the socket closing under the transfer. The status is nonzero, but nothing in the error record says why. After the state is freed, if status is nonzero and bCheckStop_AP reports a stop, I register error 11000. To avoid a duplicate, I skip this when the last recorded error already has that number, checking sNumErrors_AP first so an empty list is handled. Successful transfers are left alone. A test should cancel mid-transfer and find exactly one 11000 entry at the end of the error list.